The fuzz seed generator writes starting corpora for the legacy, settings and diagnostics readers, but nothing for the Telnet reader that serial device server (RFC 2217) connections now go through. That fuzzer starts from nothing and is unlikely to find, on its own, a complete option negotiation, the COM port control answers, or data with doubled 0xFF bytes and a notification in the middle. I want the generator to also write realistic server-side Telnet sessions, including one where the server refuses COM port control, so fuzzing reaches those paths quickly.

Each seeds function here builds byte strings with Cat and Frame and writes them through a SeedWriter named after its fuzz target. main calls each one with argv[1]. I'll add a Telnet one in the same style, writing to "fuzz_telnet_reader", and call it last from main. The session seed starts with a byte 7 and then has length-prefixed pieces. I still need to check how that harness reads the leading byte and the pieces, so the seed layout matches what it actually consumes.

The session seed should walk through what a real server sends. First comes a greeting: DO for the COM port option (44), then WILL and DO for options 0 and 3. Next are two rounds of settings answers, for 57600 and for 19200. Each answer is an IAC SB 44 subnegotiation whose code is the request code plus 100, ending in IAC SE. The baud goes in four big-endian bytes, and the top byte is hard-coded to 0, which is fine for these rates. The other answers set data size 8 and value 1 for codes 3, 4 and 5.

Last comes a reply frame built with Frame(CheckMethod::Checksum, 0x7F, …) over sixteen 0xFF bytes, so Telnet doubling affects most of the bytes. I'll cut the doubled stream after nine bytes and put an answer with code 7 there, so a subnegotiation breaks into escaped data. A second seed holds a leading byte 1 and a single piece, IAC 254 44, which is the refusal case.

Each piece carries a one-byte length, so every piece has to stay under 256 bytes. The doubled reply plus the notification should be well under that limit, but I'll keep the payload small.

I prefer generating the seeds deterministically to capturing traffic from a live server. Generated seeds can be reproduced and reviewed, and they sit alongside the existing seeds. A test worth adding is to run the harness over the generated corpus and check that the session seed decodes to the original frame, with the notification taken out.